When a parameter object is destroyed after registration and loading, the registry keeps pointing at it, so lookups by id or name and saving modified parameters can reach a dead object. Destroying a parameter should remove it from the registry completely, so that later lookups, finds and saves see only the parameters that still exist.

The registry indexes parameters by numeric id, by name and by the file prefix that decides which .par file they are saved to. Nothing seems to drop an entry when the owning object goes away. After Load, erasing an element from the test world's parms vector leaves a stale pointer that Lookup, Find or SaveModified could still dereference. The fix belongs in parameter destruction: the destructor deregisters itself from every index it joined. That way callers need no separate unregister step, and the registry cannot get out of step with object lifetimes.

The test should pin down several things. Erase a parameter from the front of a group (B.a) as well as the only member of another group (A.x). Lookup(4) must then return nullptr. Find("B.a") should still return something carrying that name, probably a fallback, and it must not be the surviving B.b reached through Lookup(6). SaveModified(false) must succeed and write only B.b=3 to B.par and C.c=4 to C.par. Parameters registered with id 0 need a look, since that value probably means "no id" and they should never be in the id index.